In the Create and Summon dialogs, some labels, option buttons and push buttons are smaller than the caption they hold. The text gets clipped or wraps, depending on font and platform. Every caption should show in full on one line so users can read each choice and action.

The frmCreate constructor places Label1, lblName, lblDescription, Label2, the four Option buttons, cmdCreate and cmdCancelCreate with setTwipsGeometry. frmSummon does the same for lblSummonable, cmdSummon and cmdCancel. Those sizes are fixed twip values. They take no account of how wide the text actually renders in the current font, so a caption can be wider than its widget. I would rather not tune each twip width by hand, because that only fixes one font and DPI. Instead, after the geometry is set, I run each captioned widget through a shared helper, fitCaptionOnOneLine, in a new FitCaption header. It makes the widget at least as wide as its size hint. I keep the explicit widget list in each constructor so that widgets whose text is not a caption, such as text boxes and lists, are left alone. The helper still needs a look at whether word-wrapped labels report a one-line size hint. Growing a widget could also overlap a neighbour, which I should check.

For tests, each dialog's test file checks that every listed widget's sizeHint().width() is at most its width(). On failure it reports the widget's objectName. For the Summon dialog the test opens it first with an empty list so the widgets exist.